The virtual camera stamps its frames unevenly. The final frame that reports the simulated I/O error carries no sample time, unlike every other frame, so a consumer cannot place the failure on the stream's timeline. A still taken from the same picture as a preview frame gets its own, later timestamp, because the time is read again after the preview sink has run, which can take a while. I want every frame from one tick, including the error frame, stamped with the same time since the stream started.

In VirtualCamera::run each tick renders a picture, encodes it into frames[i], and then may hand out up to three RawFrames, each built by hand. When failAfter is reached, the error frame gets only its subtype, width and height before error and reason are set. It has no sample time, so it keeps whatever default RawFrame gives. The normal frame and the MJPG still each compute their sampleTime from clock::now() - started at the moment they are built. The still's time is read after stream->sink has returned, so it also counts however long the consumer's sink took, even though both frames come from the same picture.

The cause is that the time is read per frame instead of once per picture. I will read it once per tick, just after encoding and before the failAfter check, and give that value to all three frames. I could instead copy the existing clock::now() line into the error branch. That would fill the gap but keep the preview and still apart, and it would keep three copies of the same field-by-field setup. So I will add a small helper in an anonymous namespace. It takes an optional byte vector, the subtype, the FormatDescriptor and the sample time, and fills data and size from the vector or leaves them null and zero. The error branch then only adds error and reason, and the still branch shrinks to a single call.

Edge cases: the error frame must keep a null data pointer and zero size, which the helper gives when it gets nullptr. The still must keep MEDIASUBTYPE_MJPG while taking its width and height from the stream's format, as it does now. The time is now read even on ticks where the frame is not ready or stallAfter holds it back. That costs little and changes nothing that is sent. Each stamp is now taken a little earlier, before the failAfter and stallAfter checks, but it is still measured from the same started point, so sample times should still rise from tick to tick.

A test should check that when a still is requested, the still and the preview frame delivered in the same tick have equal sampleTime. It should also check that the error frame after failAfter has a sampleTime no smaller than the last good frame's.